The broker test suite's checks are looser than they should be. The wrong-password test accepts either of two MQTT 3.1.1 CONNACK return codes and only checks that the stage line contains "refused: ". So it cannot tell which refusal the test broker gives, or whether the wording is right. No test covers how each CONNACK code is put into words, including an unknown code. The will test only shows that a connection with a will is accepted. It never checks that a clean disconnect leaves the will unpublished. These tests should pin the exact behaviour.

Right now UserAndPasswordRightAndWrong confirms that the last stage is Mqtt_Connect with cause Connack. It then allows the code to be 4 or 5, and it only asks that Broker_Stage_Line contain "refused: ". A change to the wording, or a mix-up between "bad user name or password" and "not authorised", would still pass. The test broker always answers a wrong password the same way, with return code 5, so I can state that exactly. I can also require that the line start with "MQTT connection: refused: not authorised (". I use a prefix match because the elapsed milliseconds at the end of the line vary between runs.

I also want every CONNACK code's wording covered, and I don't want to force a real broker to produce each refusal. Most of them are hard to trigger on demand. Broker_Stage_Line takes a plain BrokerStage, so a standalone test can build one for Mqtt_Connect with cause Connack, a fixed duration of 12, and each code in turn. It then compares the whole line. Codes 1 to 5 carry the 3.1.1 meanings. Code 7 stands for an unknown value and should fall back to "refused with return code 7". Because the duration is fixed, the whole string can be compared exactly, including the "(12 ms)" suffix. The line should come out this way from the default strings, but I still need to confirm that the language table and formatting really produce it.

The will test gives the client a will on "hdr/offline" and only checks that the connection is accepted. The behaviour that matters is that a clean disconnect never publishes the will. To see that, a separate listener has to be on the topic. I'll use libmosquitto directly. The listener connects to the fixture's broker on broker.Port() and subscribes to "hdr/offline" at QoS 1. It pumps mosquitto_loop a few times so the subscription is in place before the run, then pumps again afterwards. A message callback counts deliveries into a std::atomic<int>, and the count has to stay at zero. Driving the loop by hand keeps it all on one thread with no background thread. The bounded number of iterations keeps the test short. After that the listener disconnects and is destroyed, before the existing empty-topic check runs.

A negative check like this is only as good as its waiting window. If the will were sent, it would come quickly after an unclean drop, so a few hundred milliseconds of polling is probably enough. The build also has to link libmosquitto into the test target, and the test file needs the mosquitto header.

Alongside this, the wait for the server's response when a certificate is requested and the client has none goes from up to 1000 ms to up to 2000 ms, still capped by stage_timeout_ms. That change lives in another file, not in the test file. It probably makes the no-client-certificate stage less sensitive to a slow test machine. The tests should pin the exact code 5, the full line for each CONNACK code and the unknown-code fallback, and zero will deliveries after a clean disconnect.